The folder scan for batch candidates silently skips broken symbolic links, meaning links whose target is missing. Users never learn those entries exist. Broken links should be collected like regular files so the loader can report them. Pipes, devices and other non-file entries should still be left out.

Right now `walk` checks `is_symlink`, then `it->is_directory` for non-links, then `fs::is_regular_file(path, ...)`. That last call follows the link, so a link to a regular file is collected. A dangling link, though, has no target to stat. The check fails and the entry drops out without any message. I want those entries in `found` so the loader can turn them into a visible error. The downstream reporting probably exists already, but I still need to check that the loader really reports a missing target and does not crash on it.

I'll call `fs::status(path, statusError)` once and test the resulting `file_status` for both the directory and the regular-file checks. Then I'll add an extra case: `link && !fs::exists(target)`. I'm using the status rather than `symlink_status` because I need to know what the link points to. Restricting the extra case to links matters. A plain path that vanishes mid-walk, or a link to a FIFO or device, must still be excluded. Tests should cover a link to a file, a dangling link, a link to a directory (not recursed, not collected), and a FIFO (skipped).